Calling photoexcitation R_XZKK with the Lorentz line shape over many spatial points is wasteful, from Python above all. For every point it builds a separate set of per-ion matrices, each in its own allocation. The Python binding then turns each of those into its own array. Only the optical-depth factor differs between points, so this is a lot of small allocations and copies of the same rates. The Python result should hold the points in one buffer per ion and skip the per-point matrices. The C++ R_XZKK must keep its signature and return the same values.

Today R_XZKK in photoexcitation_lorentz checks that tau_X has at least as many entries as x_X and returns early when there are no points. Otherwise it forms the unattenuated rates R0 once through detail::R_ZKK, then pushes detail::attenuated(R0, tau_X(x)) into a PointList for each point. The rates themselves are cheap to reuse. The cost is the output shape: one ElementList of freshly allocated matrices per point, which the Python layer then converts piece by piece. Spontaneous emission has the same shape, and there I am moving the loop into a detail template that writes into a sink. The Python side then gets a PointBuffers with one buffer per ion, and the C++ side gets a PointMatrices that releases a PointList.

I follow that pattern here instead of adding a Python-only copy of the loop. A template detail::R_XZKK taking a Sink keeps a single implementation of the tau check, the R0 formation and the attenuation. The public inline R_XZKK keeps its signature and only fills an orvane::detail::PointMatrices and returns release(), so C++ callers see no change. The sink contract is start(X, R0) to size things from the reference matrices, then at(x, z) to get a writable view. I write R0[z].array() times exp(-tau_X(x)) straight into that view. That is probably the same scaling that attenuated applied, but I should confirm it before dropping the helper here. The require call keeps its orvane::detail qualification, since the inner namespace is also called detail. The unqualified R_ZKK and ArgumentName inside the new detail namespace resolve to the existing helpers.

For edge cases: with X == 0 the tau check still runs first, and the sink then gets start(0, empty list) without R_ZKK being called. That keeps the old behaviour of not validating g_ZK, E_ZK or A_ZKK when there are no points. It also matters that tau_X may be longer than x_X. The loop only reads the first X entries.

The Python registration has to change too. It replaces the function pointer with a lambda that fills PointBuffers, as spontaneous emission does, and its docstring and argument names must stay the same. Tests should pin the following. Results match the per-point product of R_ZKK and exp(-tau) for several tau values, including zero. An empty x_X gives an empty result. A too-short tau_X raises the same message. The Python arrays have the right per-ion shapes, equal the C++ output and are writeable.